Deleting a profile removes only its row in the profile table. Its key assignments, light data, user lights with their per-key LED data, and settings rows stay behind. A profile created later that takes the same id then reads those stale rows back. Deleting a profile should remove everything that belongs to it, and either all of it goes or none of it does.

Today deleteProfile runs a single DELETE on "t_profile" by "profId" and returns. Rows in "t_keyprofile" and "t_lightdata" that are keyed by "profId" survive, and so do "t_userlight_data" rows keyed by "profile". The "t_userlight_leddata" rows hang off "light_id", so the profile id cannot reach them directly. I clear them first with a subquery on "t_userlight_data", before their parent rows disappear. After that come the user lights, keys, light data and the profile row, then the config rows through the existing deleteProfileConfigRows helper. I am leaning on that helper rather than repeating its tables here.

All of this runs inside one sql::Transaction. Any failing step returns false before commit, which I expect rolls everything back, so a half-deleted profile never shows up. I should check that sql::Transaction really rolls back on destruction and that deleteProfileConfigRows does not open a nested transaction of its own. The early return of true when the database is not open stays as it is. A test should fill every one of these tables for a profile, delete it, then add a new profile that reuses the id and check that it reads back empty.